The progress chart's SVG fills its white background with a hand-written rectangle sized in percentages, unlike every other shape, which is sized in pixels. Renderers or converters that handle relative sizes poorly may draw it wrong. The background should use the chart's real pixel dimensions, written the same way as the other shapes.

The constructor opens the SVG with width, height and viewBox built from kProgressWidth and kProgressHeight. It then appends a literal rect element with width and height of "100%" and a white fill. Every other shape probably goes through the class's own rect helper, so this one element is formatted differently and relies on percentage lengths resolving against the viewport. I will draw the background by calling rect(0, 0, kProgressWidth, kProgressHeight, "#FFFFFF"). That keeps the size tied to the same constants as the header. It is better than just swapping the percentages for pixel numbers inside the literal string, which would still leave a second, separately maintained way of writing rectangles.

I still need to check that rect writes to out_ after the header rather than replacing it. I also need to check how it formats its numbers, and that it adds no stroke or other attributes that would change how the background looks. A test should pin down that the output starts with the svg header followed directly by a background rect at 0,0. That rect should span kProgressWidth by kProgressHeight with fill #FFFFFF, and no percentage lengths should remain.